ChannelViewController claims its optional row calls (a finished picture, a like, an author tap, the original's comment or repost, a long-pressed link, a seminar button) through a hand-kept list of selector strings. That list can drift from the methods, and the class itself does not report them. The screen's class description should state these calls, tied to the methods that handle them.

Today the header overrides respondsToSelector with a static kTaken array holding "DownloadOver:", "goodAction:", "showInfo", "OriginalAction:", "longPressAction:" and "seminarAction:", and falls back to UIChannelBaseViewCtrl for anything else. Only that object override knows these strings. The class description in this file lists methods and a property but none of the optional calls, so a class-level query like NSClass::instancesRespondToSelector misses them. A renamed or deleted method also leaves a stale string behind. The class builder now has an answers call that registers each selector through its member, and the superclasses' answers are inherited. So I register the six selectors in NS_CLASS_IMPLEMENTATION and drop the override in the header, letting the framework's respondsToSelector do the work.

A member passed to answers has to be declared or overridden by this class itself, or the description fails to compile. goodAction and DownloadOver are overridden here, but I still need to check that showInfo, OriginalAction, longPressAction and seminarAction are declared in ChannelViewController too. A test should check three things. First, that the class and its instances respond to all six selectors and still respond to the base's. Second, that answeredSelectors lists the six. Third, that performSelector on one of them returns nil.